A process keeper that saves its state file overwrites or deletes that file even when another process has since put its own file there. It should replace or remove only a file it made or loaded itself. When the path is empty, its save should not silently clobber a file that appears in the meantime.

Today WriteThroughNew writes path + ".new" and renames it over path without conditions. Store calls it for every save of non-empty text, and for empty text it unlinks the state file and the identity file beside it. Nothing checks whether the file at the path is still the one this keeper made. To fix that, the keeper needs a stable fingerprint of the file that stands at the path. An inode number alone is not enough, because a new file can reuse it after the old one is removed. So I am adding FileIdentity: it reads device, inode and, where the file system keeps it, birth time, through statx without following links. It returns empty when nothing stands there or the lookup fails, which leaves errno for callers to read.

For writing, I am adding a replace flag. It defaults to true, so existing callers keep today's behaviour. With the flag off, the rename uses RENAME_NOREPLACE and yields EEXIST if another file won the race. When a file system rejects that flag with EINVAL, the code falls back to a plain rename, because the caller has just seen no file there. Tests should pin down three cases: EEXIST with replace off when a file already exists, replacement as before with replace on, and identities that differ for a deleted file and the new file made in its place.